The expectation in the bridges test that checks one row per target with its last version, last operation and count is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's layout, so format checks pass and later edits give clean diffs.

The test in BridgesTest opens the history, calls FindBridges on the store, and expects two BridgeSummary rows through ElementsAre. The first row is for target 00-01-40-00-00-01, with version 2.7.3, last operation Get Version, Outcome::kFailed and count 3. The second is for 00-01-40-00-00-02, with an empty version, Diagnose, Outcome::kStopped and count 2. Today the EXPECT_THAT arguments start on the same line as the macro. The first summary breaks after its version string and pushes "Get Version" onto the next line, and the result does not match the formatter's layout.

The fix is whitespace only. I break after "EXPECT_THAT(" so *bridges and ElementsAre sit at a shallower indent. The first summary then fits the operation name before wrapping, and the second keeps its own two-line shape. No values, ordering, or matcher choice change, so the test asserts exactly what it did before. I am not rewriting the expectation as separate named variables or field matchers, because that would go beyond a formatting cleanup. Other tests in this file probably need a formatter pass too, and that is worth a look.